Element-wise work over large contiguous arrays scales poorly across threads. On 10^7 elements, copies and scalar arithmetic reach only about 3x to 4x on 8 threads, because the work streams from memory and the pieces land on whichever thread is free. Repeated element-wise operations over the same buffers should scale better, while results stay bit-identical for any thread count.

Today `run` calls `tbb::parallel_for` over a blocked_range inside an isolated arena with the default partitioner. Nothing ties a piece to a thread from one job to the next, so each map over the same buffers probably finds its data in another core's cache. The Split path also uses a fixed piece size (kCheapPiece and similar), which is too short for streaming data. oneTBB's affinity_partitioner replays the previous piece-to-thread mapping. I'll add a `run_affine` beside `run` with the same fork fallback, arena setup and range assertion, but passing a partitioner. The partitioner keeps state across jobs and must not serve two jobs at once, so I make it static thread_local. That gives each calling thread its own mapping, and concurrent callers never share one. Plain `run` stays as it is for other callers.

The Split overload of parallel_for switches to `run_affine` with a grain derived from n and the thread count, clamped between split.piece and split.serial. Tests should pin bit-identical results across thread counts, including NaN payloads, plus correct coverage when n is not a multiple of kPieceAlign and when blocks <= piece.